When indexing is disabled, gathering the index parts still runs a per-element pass just to produce an offsets array of all zeros. That is wasted serial work in the tail of a pass, and it grows with n. The result should stay the same while costing far less to produce.

In `IndexParts::gather`, the disabled branch builds `out.offsets` with `offsets_of(n, ...)` and a callback that always returns 0, and leaves `values` empty. Every offset is therefore zero. Even so, the code probably walks all n entries, calls the lambda and accumulates a running total, one element at a time, in the serial part of the pass. I want to fill n + 1 zeroed entries directly. The cheapest way is to get them from `std::calloc`, which hands back zeroed memory with no loop of ours, and may often get fresh pages that are already zero.

I'll add an allocator beside `allocate_buffer` that calls calloc. It asks for at least one byte when bytes is 0 and throws `std::bad_alloc` on null. `free_buffer` uses `std::free`, so it still releases this memory. `OwnedArray` needs a zeroed factory built on this allocator, and that still needs writing and checking. A test should confirm that disabled `gather` returns n + 1 zeros and an empty `values` array, including n = 0, where offsets holds exactly one zero.